The scanner and the code around it still call the per-sensor settings file "device aliases", yet that file now holds more than aliases, HomeKit flags for one. It should be named for what it is: a JSON sensor settings file. The scanner's own members should also follow the m_ prefix its other members already use, so readers aren't misled.

Right now BluetoothScanner has a second constructor that takes a DeviceAliases reference. It wraps aliases.load() as the ConfigLoader and connects DeviceAliases::saved to reloadConfigs. In the discovered hand-off, the loaded map feeds both alias and homekit, so the "aliases" name undersells what the file holds. I'm moving the scanner over to JsonSensorSettingsFile as the type that owns this file. That means updating the forward declaration, the constructor signature, the lambda and the connect. The ConfigLoader constructor stays as it is. I'm renaming rather than adding an adapter because a second name for the same file would only keep the confusion alive. The rename also has to reach the scanner factory signature in AppEnvironment, AppDelegate's default makeScanner, the store parts field, the accessor and the tests.

While I'm in the header I'm also renaming store to m_store and ledPeripheral to m_ledPeripheral. That matches m_scheduler, m_configs and m_delegate. The destructor then uses m_store and the hand-off lambdas use self.m_store. Member order stays the same, so m_delegate is still declared last and destroyed first. The existing settings test should still show that a rename saved through the file reaches scanner.configs(). It should also show that a second scanner built on the same file picks up the saved alias.